A case file keeps its numbers exactly as the machine that wrote it typed them. If someone opens a case written on a decimal-point machine on one that uses a decimal comma, or the reverse, the power, efficiency, prices, days and flow fields do not read as numbers, and the case looks broken even though nothing in it is wrong. When every number in an opened case reads cleanly in the other convention, the program should notice this, offer the numbers rewritten in the local convention, and give the user a message in the current language saying which convention the file was written with.

Today parseCaseFile decodes the bytes, splits them into fields and applies them over the current record. It does not check whether the numeric texts, such as mskPotencia, mskRendimento, mskValorkWh, mskInversor, mskDiaAno and the six mskVazao fields, can be read in the machine's locale. The result only reports fieldsApplied and an error. Because CaseRecord keeps these values as QStrings, a file from the other convention loads without complaint and only fails later, when the numbers are read. I will add a check after loading. It tries the numeric fields with NumberFormat::readNumber in the given locale until one fails, and tries each in the other one: en_US when the locale uses a decimal comma, pt_BR when it does not. Blank fields are skipped. If any non-blank field fails to read in the other convention, I return nothing, because the file is not simply foreign and I should not guess. If every field reads there but at least one does not read here, I return a copy with each field rewritten through NumberFormat::shortestText in the locale. If everything already reads here, I also return nothing, so a correct file is left alone.

I am keeping the conversion out of the parser. That way ReadCaseFile still gives back what the file holds, and the caller can decide whether to show the message and use the converted record. The message function takes a TextLookup, which keeps it free of any UI code. It picks text 290 or 291 from the locale's own decimal point. The header needs QLocale and calculator.h for TextLookup. I am also adding fieldsInFile, counted before the short field list is padded, so that callers can tell an empty file from one that only has some fields.

The tests should cover four cases: a kW case read under pt_BR, giving values such as "1250,5" and "0,08"; an hp case read under en_US, giving "0.45" and "93.5"; a record read where it was written, which returns nothing; and a field like "abc" that reads in neither convention, which returns nothing and no message. They should also check that non-numeric fields such as mskReferencia are copied unchanged, and that fieldsInFile is zero only for an empty file.